Handles reach the plug-in's registries through the chain of framework globals, UI plug-in data and core globals. That reach must track the plug-in object through start-up, shut-down and a new start. A handle released after shut-down must touch no registry, and a new start must get fresh registries.

The plug-in subclass constructor creates the core globals with createCoreGlobals() and stores them in the framework globals' uiPluginData. The registries are to be reached through a pointer kept beside that chain, probably so that reachCoreGlobals does not walk it on every handle operation. That pointer goes stale whenever a link in the chain changes. The base plug-in constructor builds the UI plug-in data before the core globals exist, so a refresh there still sees no core globals. This constructor is where they first appear, so it has to recompute the reach right after storing them.

I call the refresh unconditionally, even when the globals or uiPluginData are missing. The walk then just yields null and the cache stays consistent. The other links in the chain also need the refresh: the base destructor after it deletes the UI data, and deleteFrameworkGlobals. A test should start, stop and restart the plug-in. It should check that the reach matches walkToCoreGlobals() at each step, that it is null after shut-down, that a post-shut-down release leaves the old registry alone, and that the new start gets different registries.